The engine's effect base still names the VST adapter directly. It takes the VST host callback type and registers itself through the VST plug-in lists, so an Audio Unit build cannot reuse it. The effect layer should be platform-neutral in the way the instrument layer is meant to be, with the adapter choice made in one place.

Right now EffectBase's constructor takes an audioMasterCallback, derives from VstEffectBase, and calls AddVstEffectToList(this). That requires it to include vst/VstPluginLists.h itself. InstrumentBase does the same thing through AddVstInstrumentToList and the audioMasterCallback type. The instrument already picks its base through the platform header, which switches on TORVANE_AU. I want that header to be the only engine file that names an adapter. So I'll extend it to supply an effect base alias, an alias for the host handle type, and templated register functions for instruments and effects. The VST branch forwards these to the existing list functions.

EffectBase, InstrumentBase and Torvane then use the alias types and the register calls, and the VST include goes away from the engine sources. I prefer templates over a virtual hook because registration has to happen in the constructor, where a virtual call does not yet dispatch to the derived class.

Separately, Torvane's local kEffectBufferFrames appears to duplicate kMaxRenderFrames, and both are 8192. I'll make the send buffers and effectWork take their size from kMaxRenderFrames. That class constant still needs to be defined somewhere, which I should check. A build test should confirm that the VST deliverable still registers its instances and that blocks of up to 8192 frames still render.